The check-PC wizard page decides what it shows (which frames are visible, the header title, the step indicator, whether the pop-ups stay) inside each click handler and report handler. Its page table only decides which events are accepted. The two drift apart: a path that forgets to hide a frame or reset the title leaves the page showing one situation while it is in another, and every handler repeats the same guards. I want each situation's look to be defined once, next to its transitions, and applied the same way on every move.

Today each slot in CheckPCScreen first asks Takes(event), then does its own work and calls Go(event) to move the state and refresh the buttons through ShowControls. Everything else visible is set by hand along the way. The constructor hides rightFrame, pkgStatusFrame and messagePopupFrame. StartCheck hides the description and the selections, shows the status frames, resets the title and emits FirstStepProgressBar. StartConfigure writes the step-two title. ReturnToKitSelection reverses all of that frame by frame. The reports in the other file follow the same pattern, with their own Takes checks and hides of warningPopup. So the table (PageTable) is the source of truth for transitions and controls only. Frames, title, step and pop-ups depend on every handler remembering its share.

The fix is to make the table also describe the view. Each state gets a row (PageTable::ViewOf) listing its frames, title, step and two pop-up rules, and the page applies that row after every state change. On the page side, one Handle(event, report) replaces Takes/Go. It asks PageTable::Next, runs the action picked by ActionOf(event, next), and, if the state actually changes, stores it and calls ShowView with the previous state. ShowView sets each frame's visibility by its object name, sets the title through TitleOf, advances the indicator with WalkSteps, hides a pop-up whose rule is Hidden, and then calls ShowControls. The actions shrink to what is specific to them: the connector call, the rows, the message. ChangeKitClicked needs the target state to choose between waiting on the running package (ChangePending) and going straight back, which is why ActionOf takes the destination.

I considered keeping Takes and Go and only moving the frame toggling into a helper. That keeps the two-step check-then-act shape in every slot, and the guards would keep multiplying. With the table deciding acceptance up front, the null checks on statusList, summary and connector can go. An action runs only in a state where its parts exist. A missing connector becomes a single rule in Handle: drop the event and log "(no connector)". RestartCheck now deletes the old list and summary and reuses StartCheck. DropSignCheck was called on restart and on the way back, and it no longer is. I need to confirm that the sign-check teardown is still reached through its own part of the page.

Reports that only redraw part of the page (PackageReported, RootCertsReported, CertsFound, RedirectDue) map to the same state, but only while that state's view shows their frame. So a late redirect from the timer after leaving the sign check is dropped instead of opening the page. When the next state equals the current one, Handle returns before ShowView, so a progress report does not reset focus or pop-ups. WalkSteps has to handle going back: it emits FirstStepProgressBar, restarts from Checking, then steps forward, and emits ThirdStepProgressBar when it crosses into SignCheck.

Two smaller things follow. MainControl can stop testing visibility, because ShowControls now derives visibility from the same list. It returns the first control that is not ChangeKit or Finish, which may be null when the summary is absent. FollowReadingOrder should include any widget whose focus policy is not NoFocus, not only those with TabFocus. A member of a choice group that is not the group's Tab stop now may become it later, and it needs its place in the order.

Tests should check, for each state, that the visible frames, title and pop-ups match its view row. They should check the progress signals on forward steps, on the return to kit selection and on entering the sign check. They should also check that a RedirectDue outside the sign check does nothing, that a same-state report leaves focus alone, and that with no connector every event is dropped.